When a file in the plug-in folder cannot be loaded, the log only says "name [Failed to load]", with no reason. If a library's own start-up code crashes, the log gives no sign of which library it was. Libraries that are damaged, cut short, built for another machine or missing symbols should each be logged with the loader's reason and skipped, and the program should carry on to its log-in. Odd or hostile file names must be logged exactly as they are. The startup tests need to check all of this.

Today `CGUI::LoadPlugins` logs "Loading plugins..." once and then handles each name in turn. It calls `library.load()`, and on failure it logs "%s [Failed to load]" and moves on. The reason is dropped. Nothing is logged before the load, so a library whose initialisers crash the process leaves "Loading plugins..." or an earlier library's line as the last thing in the log. `library.load()` alone probably also accepts some libraries that are not whole, such as ones with symbols it cannot resolve, if binding is lazy. The loader is about to write "Loading plugin NAME..." before each attempt and to append the loader's error text after "[Failed to load]". My job in this test file is to make the startup tests follow that and pin it down.

The present `plugins()` test searches the log for " " + expected + "\n", moving forward from the last "Loading plugins...". That needs each expected line to match exactly up to its end. Once a reason follows "[Failed to load]", those searches fail, and the reason text is only partly stable. I'll replace the search with a small helper, `VerifyLogLines`. It cuts the log at the last "Loading plugins...", splits it into lines, and matches each expected entry as a whole line. The entry is escaped for a regular expression, a "*" in it stands for any text, and an optional leading non-space token and space allow for the time. Each match must come after the previous one, so order is still checked. Matching whole lines is better than `contains`, because a name like ".." must not be matched inside "...". I could have loosened the old substring search to stop before the reason, but that loses both the check on the reason and the check that the announce line comes first.

The updated `plugins()` expectations name each library before its result. "." and ".." fail with text ending "not a file", so their announce lines read "Loading plugin ...." and "Loading plugin .....". "readme.txt" fails as not an ELF shared library, and "sub" as not a file. These wording fragments come from the new whole-library loader and need a look there so the two agree. "noentry.so [Not a plugin]" and the absence of "noentry.so [Lobby" stay as they were.

`brokenPluginsAreSkipped` builds a broken copy of the test lobby plug-in as "a-broken.so" next to a good copy, "b-lobby.so". The cases come from the shared `BrokenLibraries::AddRows`, the same rows the game-module test uses, plus a null-entry row. For a broken kind, the log must show the announce line, then "[Failed to load]" with the row's reason, then the good library loading. There must be no lobby line for the broken one, exactly one lobby factory, and no IM factory. The null-entry library does load. It is logged as both Lobby and IM plugin, there are two lobby factories, and its factories return null when called, which each window must survive.

`brokenPluginNames` covers the naming edge. A cut-short library is given a non-ASCII name with umlauts, a check mark and an emoji. A second one gets a name holding HTML, quotes, `%1`, `%s`, `%n` and a right-to-left override. Both announce and failure lines must show the name as it stands. The name goes in as a "%s" argument, so it is never read as a format string. The invisible override character is expected in the log as its escaped code, "\u202e", so the log writer's handling of that character also needs checking.

Outside this file, the process-level test checks that many broken kinds still reach "Login Started" and end cleanly. It also checks that a library that crashes while loading leaves "Loading plugin crashing.so..." as the last log line. The lobby and game-factory loaders switch to the same whole-library load and report its reason.